Several end-to-end test files each start the real programs with their own copy of fork/exec code: the demo, brusk-wav, brusk-capture, and this file's local `spawn`. The copies differ in small ways, such as how stderr is redirected, how the environment is set, and whether a hook runs before exec. I want one shared, documented way to launch a child program in these tests, so every test behaves the same.

This file has a private `spawn` that forks and applies `environment`. A NAME=VALUE entry goes through putenv and a bare NAME is unset. It then points stdin at /dev/null, and stdout too unless `stdout_fd` is given. It always opens `stderr_path` for stderr, falling back to /dev/null if that fails, and then calls execvp. The other test files have near-copies of this. Capture uses freopen and an optional `before_exec`, brusk-wav uses execv, and the demo uses setenv plus a SIGHUP ignore. A fix to one copy does not reach the others.

I'm moving this `spawn` into a shared test-support unit and pulling it into this file with a using-declaration, so the call sites here stay as they are. The shared version has to cover what the others need. An empty `stderr_path` leaves the test's own stderr, because capture's default is "". A `before_exec` function pointer covers resource limits and ignored signals. The default stays "/dev/null", so callers here see no change. The demo's hook can be a captureless lambda converted with unary plus. Tests should still pin down the same facts: the child stderr lands in the file, the environment overrides take effect, and the exit and signal status comes through.